The GetAppPath test that runs the probe from a folder far past 256 characters cannot do its job: the system only starts programs whose full name is at most 259 characters, so the probe copied into a 300-plus-character folder is probably never launched. The test should still check that a program whose full name is longer than 256 characters gets its whole folder back from GetAppPath(), using a program the system will actually start.

Right now the test keeps appending a long folder name under the scratch folder, creating each level through the "\\?\" prefix, until the path reaches 300 characters. It then copies tq_app_path_probe.exe there as "probe.exe" and runs it. The system starts programs with names of up to 259 characters, so a name that long probably fails before the probe ever prints GetAppPath(). That means the test is checking the wrong thing. What matters is the range just above 256 characters, where a buffer sized around 256 would cut the folder short.

I'll make the full program name exactly 259 characters. I copy the probe under the two-letter name "pe" into a single folder named with repeated 'd' characters. I compute the filler length from the scratch path: 259 minus the name, minus the two separators, minus the scratch length. That gives a folder of 256 characters, 257 once GetAppPath() adds its trailing separator. I'm using one folder level instead of a loop, so there is only one CreateDirectoryW call. The filler also stays within a single component's limit, because it is 255 minus the scratch length. If the scratch folder were unusually long, the filler could shrink to nothing, so I assert it stays above 10. I also assert that the copy's name is exactly 259 characters, so any miscount shows up as a failed assertion and not as a confusing launch failure. The test is renamed and its comment rewritten to describe this bound. The rest of the test, including how the probe finds its libraries and how its output is compared, stays as it is.